Creating a session refuses several forward types that MNN itself declares. Any value above MNN_FORWARD_ALL is turned away with no session, so callers cannot ask for the conversion-style backends at the end of MNN's forward-type enumeration. They should get a session, with MNN's runtime falling back to the CPU where the backend is missing. Values past the last declared type must still be refused. Builds against MNN headers whose enumeration ends earlier must keep compiling. The failure test should cover both sides of the new bound.

Today MNN_Interpreter_createSession checks `config->forward_type` with in_range against MNN_FORWARD_CPU and MNN_FORWARD_ALL. MNN_FORWARD_ALL is not the end of the enumeration, though. MNN declares more types after it, ending with MNN_CONVERT_NEUROPILOT, and the bound rejects all of them even though the runtime probably accepts them and falls back to the CPU when the backend is absent. The bound is simply too low. The precision, power and memory checks on the backend record are fine as they are.

The obvious fix is to use MNN_CONVERT_NEUROPILOT as the upper bound. But an MNN header whose enumeration ends earlier would then fail to compile. So I spell the last value as the number 19 in a named constant, with a comment saying what it is and why it is numeric. Every value up to 19 still lies within the enumeration's range, so casting it to MNNForwardType stays meaningful even with an older header, where the runtime probably treats unknown types through its CPU fallback. I should check that this fallback holds for the MNN versions we build against.

The test in FlatFailures needs to pin both edges. The value -1 and the value 20, one past the new bound, must still yield no session, alongside the bad backend records. The values 16 through 19, which the old bound rejected, must now produce a session, next to the existing accepted cases: good modes, a missing backend record, and odd thread counts. Streaming `forward_type` into each expectation makes a failure show which value broke.